Several board test fixtures each define their own way to run code in a fresh process set up as start-up would leave it: crypto initialized, I2C buses open, flash partitions open, with the body's return value as the exit status. The signed-install tests, the imgtool CLI test, the rescue tests and the install-safety tests all repeat the same initialization sequence. A change to that sequence has to be made in every copy, and the copies can drift apart. I want one shared way, on the common board test base, to run a body in a started process, and each of these fixtures should use it.

Today SignedInstallTest has a private run helper. It calls run_to_end with a lambda that does CRYPTO_initialize, i2c_open_buses and flash_open_partitions, then calls os::exit with whatever the body returns. ImgtoolCliTest repeats those three calls inline in installer_console, with install_image_file hard-coded. RescueTest and InstallSafetyTest each have their own run that does the same three calls and then read_boot_settings. InstallSafetyTest's run also calls ::alarm(60) first. So one sequence, "the process as start-up leaves it", is written out four times.

Because run_to_end is already on BoardTest, the natural home for the shared piece is beside it. I'll add run_started(const std::function<int()>&) to BoardTest. It wraps run_to_end, does the three initialization calls, and exits with the body's result. Its header comment will describe it as crypto ready, buses and flash open, and the body's return value as the exit status. The BoardTest source then needs to include the crypto init and flash headers, since it now calls CRYPTO_initialize and flash_open_partitions itself.

I considered moving read_boot_settings into the shared helper too, but the signed-install tests and the imgtool test don't read boot settings today. Adding it would change what those processes do. So I keep run_started at the smallest common part. RescueTest and InstallSafetyTest keep their own run, now built on run_started with a body that calls read_boot_settings and returns body(). InstallSafetyTest's alarm call has to stay at the front of its lambda. It then runs after the three init calls rather than before them. That should be harmless, because the alarm exists to stop a hanging switch from wedging the whole run, and the init calls aren't what hangs. Still, I should keep that ordering change in mind.

In SignedInstallTest I'll delete the private run and its comment, and replace every call with run_started. That covers the kernel/rootfs/application install, the skip-same-version checks, the unsigned-kernel refusal, the slot-question table, and the USB replacement and boot-image cases. The boot-image lambdas call install_usb_boot_image and return 254, so the fallback exit status stays exactly as it was. ImgtoolCliTest's installer_console shrinks to run_started around install_image_file, taking .console.

One subtlety is lifetime and capture. The old helpers captured body by reference inside run_to_end's lambda, and run_started does the same with [&]. That is fine because run_to_end finishes inside the call. RescueTest and InstallSafetyTest pass a [&] lambda that captures their own body parameter, which is also still alive when it runs. The fixtures that still define a method named run shadow nothing on BoardTest, since the base method has a different name.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions on exit status, console text and flash/EEPROM writes are what pin it down. If every suite still passes with unchanged expectations, the shared helper reproduces the old setup. I'll also check that no other fixture keeps its own copy of the sequence.